The text under the X-band mode switch, at the bottom of its row, sits a few units too far right, so it does not look centred on its switch. It should line up under the switch without moving the switch, its title or its other marks.

In the table of switch places, the X-band mode entry puts the switch at 467, 650 and all three of its text places at x 450: the one below the switch at y 725 and the ones at y 630 and y 710. The text at 725 is the one that looks off. The labels elsewhere are being kept off their outlines: round text now gets a pixel and a half of margin, and the box titles drop by two units, with Chinese titles dropping one more. With that margin, the text under this switch probably shows its offset more clearly.

I will change only the x of the 725 place, from 450 to 447, and leave the switch, the 630 and 710 places and the scaleMode and keyboardAftertouch entries as they are. Moving the switch would shift its title and marks too. Changing a layout rule shared by all switches would move things that already look right. A check should view this row in English and Chinese and confirm that the text is centred, is not clipped at its left edge and still stays clear of the scale mode switch.